The deferred-output-filter test in the SourceEngine tests checks only that a source's display values match the same source rendered alone. If both paths publish a wrong peak in the same way, the test still passes. It also never covers a source gain that moves within a block, or a macro set away from zero. I want the test to require that each block's left and right display values equal, to the bit, the largest absolute sample the output holds. That way the meters cannot drift from the signal they claim to show.

The display is about to stop scanning the output after the gain. When a source's output filter ran in the batch, the peaks found there carry through the gain step. A constant gain scales them by the gain's magnitude, which should be exact because rounding keeps order. A moving gain rescans the samples it has just multiplied. For the mono sequencer, the right peak is first copied from the left. All of this can go wrong in ways that still leave "alone" and "deferred" in agreement. So comparing the two rigs is not enough, and I need an independent reference: the output buffer itself.

For every block and source, I compute the maximum of std::abs over the block's samples on each channel. I compare it to displayLeft and displayRight with EXPECT_EQ rather than a tolerance, because the claim is exact equality. The failure message names the source and the block. The comparison reads the output from sample 0 up to n, which matches the deferred path, since that path processes from 0.

The setup also needs to exercise the paths that plain constant gains skip. I give lfos[2]'s gain parameter a modulation of -0.3 through what is probably the existing markModulated helper, so its gain moves and it takes the rescan branch. Reaching that parameter means including the source-gain header. I also set macro1Value to 40 so a macro sits away from zero. The existing stereo and mono sequencers, which the test already sets up, keep the channel-copy case covered. I update the comment above the test to say it now covers moving gains, a nonzero macro, and display values equal to the output's absolute peaks.